A removal that is killed while it writes its backup archive leaves a file under a real archive name. That file lists as a backup and can be taken over by the next removal. Only a complete archive that reads back whole should carry an archive name. An interrupted write should leave just a partial file that no listing shows.

Right now the backup claims its final archive name at BeginBackup and writes straight into that path. This is why the fault test turns ArchivePath into a folder to make FinishBackup fail. I want the archive written under a partial name first (PartialPath, the archive path plus a partial ending). It only gets its real name once it has been written and reads back whole. The claimed name still has to stay unique. A leftover partial from a killed run must push the new name to the next suffix, so a later removal never reuses its slot or overwrites it.

This fault test now needs to sabotage PartialPath instead, because that is where the write happens. Turning it into a folder must still fail with "could not be written" and leave the registry dump untouched. I also want it to pin down that no archive is listed afterwards, so a failed write leaves nothing a user could pick for restore. The new BackupSet test covers the normal case: the partial file exists during the backup, the final name appears only after FinishBackup, and the leftover stays as it is.